The fake receiver box used by the job tests is too ideal. Its pseudo-terminal moves bytes at memory speed, so tests never see the pacing of a real serial line. It cannot play a receiver that stops reading while the line stays up, so the host's handling of a stalled write goes untested. It never prints console status lines after the channel list, as real consoles do. And when a test cuts the line partway through the list, the short fixed pause before the cut may throw away bytes the host has not read yet, which makes those tests flaky. The box should be able to act like a real console in each of these ways.

Today hdBox::start opens the pty and makes the master non-blocking. serve polls for input every 20 ms and reads up to 4096 bytes at once. send writes everything left in one call. In take, the only file-size trigger that stops the transfer partway is cutAfter, and it drops the line. In printList, cutInList sends up to the cut point, sleeps a fixed 50 ms and then closes the line. Closing discards whatever the other side has not read yet. How much that is depends on scheduling, so the test can pass on a quiet machine and fail under load.

For pacing I use the ptyLine helpers instead of timing code local to hdBox, because sdBox needs the same thing. Before each read and write I ask room for an allowed size and then report the bytes with carried. start turns pacing on from the box's lineRate setting, so boxes that leave it off behave as before. Before the list cut, waitRead replaces the blind sleep. It watches the slave's queue until it stays empty, with a 2000 ms limit, so the cut cannot lose bytes the host reads within that limit.

For a box that stops reading, I add a stopReadingAfter threshold in take, checked after cutAfter. It sets m_deaf and leaves the line up. In serve, a deaf box passes zero descriptors to poll. The loop still sleeps its 20 ms but never reads, so the file bytes pile up in the pty and the host's writes should eventually stall. m_deaf is a plain bool. That is probably fine because take seems to run only on the serve thread, but I still need to check that.

Chatter begins chatterMs after printList finishes. Each time it is due, the box sends it only if poll reports POLLOUT, because a console's status lines are lost while nobody reads. m_chatterAt then moves forward by chatterMs whether or not the line was sent. The tests then need rows where a console keeps chattering after the real END, across split pauses of 0, 50, 150 and 300 ms, and the saved list must still equal the list without any chatter text.